A TCP connection to the NFS server is served one call at a time on its own thread, so a client that pipelines many requests over one connection waits for each call to finish before the next starts. Calls from one connection should be able to run concurrently on the worker pool, with a bounded number in flight per connection, while every reply still reaches the client as an intact record.

Today StartConnectionThread runs a loop that reads a record, decodes it and calls serve on the connection's own handle, so that handle's single buffer carries one call at a time. To hand calls to the pool, each call in flight needs a handle of its own, with its own buffer that can grow to fit the message. Several workers then write replies to the same socket, and TransportSend writes a record-marked reply through SendRecord, possibly in more than one socket write. Two replies could interleave on the wire and corrupt the record stream. I am adding a std::mutex pointer, send_lock, to RpcTransport. TransportSend takes it around the whole SendRecord when it is set and skips it when it is null, so UDP and the serve-in-thread path keep their behaviour. Replies go out in the order the calls finish, which RPC allows because the XID matches each reply to its call.

I am keeping the serve parameter. Passing a function keeps the old inline serving, and passing none selects the pool, which is capped at PoolCallsPerConnection calls per connection. The socket cannot close when the reader thread exits, because calls may still be running. So the thread and its outstanding calls share one count, and whichever finishes last closes the socket and frees the handles. A per-call buffer is given back after a second with no calls, so an idle connection does not hold a large buffer. Tests should check several things. Concurrent replies on one connection must each arrive as a whole record. The cap must hold. The socket must close only after the last call ends, even if reading fails while calls are still in flight.